The offline browser shows projects and acquisitions, plots the opened acquisition and lets the user edit groups on copies of the group files. It has no way to study a run of acquisitions as a kinetic series, and no way to follow one animal's path. Users want to tag acquisitions into kinetic groups [K1] to [K4] from the list's right-click menu, with CLEAR to remove a tag. They want to plot a tagged series, optionally relative to time 0, and to export it as a bitmap or as data. They also want single-animal path tracking with playback and bitmap and data export, plus an ASCII export of the plot.

Today the offline window class owns the controls and the opened item, and it forwards every event to one of three parts: OfflineBrowser, OfflinePlots and OfflineGroupEditing. Each part lives in its own class that is built in the constructor and reached through an accessor. The list's context menu holds rename, find, plate config and delete. The watched-folder entries are an array of menu controls sized by kWatchedEntries. Nothing handles kinetic tags, series plots or tracking, so every one of those events has nowhere to land.

I keep the same split. Kinetic series and path tracking are large enough to be parts of their own, so I add an OfflineSeries and an OfflineTracking. I forward-declare both, hold them as unique_ptr members and expose them through series() and tracking(), just as the existing parts are exposed. The alternative would be to grow OfflinePlots with series and tracking logic. That class already carries every plot type and its exports, and the window comment says each part lives in a class of its own, so I stay with that rule and update the comment to list the two new parts.

The tag submenu works the way the watched-folder entries do. I use a fixed array of menu controls, with kTagEntries set to 5: index 0 is "CLEAR" and indices 1 to 4 are "[K1]" to "[K4]". The "[K1]" to "[K4]" captions come from kineticTag(i). One handler, tagjk_Click(int index), takes the entry index. Its parent menu item is mntag_jk, labelled "Kinetic Group TAG". I also add List_tags_DblClick for the list of tags. The remaining new handlers cover the Kinetics menu (mnrel0, mn_jointbmp, mn_jointexport), the tracking button and its play timer, the Tracking menu exports, and asciiexporta on the plot's export menu. mnrel0 is a checkable entry, and the handler runs after its tick has already toggled, so the series code should read the new state rather than flip it again. I note that in a comment.

Some controls start hidden: mnrel0, cmd_track and chk_bmp. The timer starts disabled, with its interval taken from OfflineTracking::kPlayIntervalMs, so nothing plays until a track is running. Tracking probably only makes sense for some acquisitions, which is likely the reason the button is hidden by default. I still need to check which condition should reveal it, for example the organism or the plate format of the opened run.

Other files change along with this one. The Qt view must build the tag submenu inside the list menu, add the Kinetics and Tracking context menus, and bind the checkbox. The small widget helpers in the view look useful to the new menus, so I move them to a shared maker header. The bitmap saver used to write a PNG copy beside every file. Now the new exports pick their own extensions, so I make it save exactly the file it is given. Every place that relied on the PNG copy beside a .BMP export still needs a look.

The window test should write a fish project: a 6-well plate of zebrafish whose blocks dip the beams. It should then select several runs with modifier keys and tag them through the submenu, and confirm the tag shows up. Next it should open the series and right-click the picture, checking that the Kinetics menu appears. Finally it should start tracking, let the timer tick, and check that the bitmap and data exports write files. The CLEAR entry and a double-click on the tag list deserve a check too.